The board test fixtures can plug and unplug a board, but they cannot make reads from it fail. Tests need a way to make the next few reads lose their data, in both the real-device and the simulated-bus fixtures, so that read-error recovery can be tested.

There are two BoardPort fixtures. One wraps a `device` and forwards calls like `Plugged()` to it. The other works against a simulated `bus` and reports plugging through `bus.PlugGeneration(&board)`. Neither can simulate a failed read. Error paths in the USB backend, where a transfer fails and its data is gone, therefore go untested. I want one `FailReads(count)` on both fixtures so that the same test body runs against either. The device-backed fixture just forwards to `device.FailReads(count)`; I still need to check that the device side supports it. The bus-backed fixture uses `bus.InjectFault` on "ReadTransfer", with `usb::StatusTransferFailed` and a count. I pass an empty QString so the fault applies to any read rather than to a named target, and I need to confirm that `InjectFault` treats an empty string that way.

The meaning has to match on both sides. Only reads that actually take data from the board count toward `count`, and that data is lost rather than re-delivered. A test should inject a small number of failures and check two things: the backend reports those failures, and later reads succeed without replaying the lost bytes.